Opening a FIFO in the window, for example from the file dialog, has to fail at once with a message that names the file and says it is not a regular file. The panel must stay unchanged. A FIFO with no writer should never leave the GUI waiting on a read. Add a GUI test that holds this in place.

The GUI test badFilesAreNamedAndChangeNothing already feeds bad files to the window. It opens a good file first and records the panel. Each bad case is then expected to produce exactly one platform message naming the file, with no change to the panel. Today every row writes its bytes to a regular file through write(), and an empty name means a missing path. That leaves no way to put a special file in front of the reader. Input opening is moving to refuse anything that is not a regular file, and to open without blocking so a writer-less FIFO cannot hang. The window should get that behaviour too, so the test needs a FIFO case.

I'll mark the row's name with a leading '|' and strip that character when building the path. For that row I call mkfifo on the path instead of writing bytes. It needs sys/stat.h. The expected message text is "it is not a regular file". The check that nothing else changes stays as it is. The likely risk is that the window still reads through some older path that blocks. If so the test hangs rather than failing, and I still need to check which read the window uses.